In playback, opening a file, rewinding at end of file, or clicking the position bar moves the vessel without it sailing there. Today the track plot draws a line joining the old position to the new one, and the jump filter may hold the first fixes as glitches. After such a break the next fix should be taken where it lies and start a fresh, unjoined track line, both live and on a full redraw.

Right now every stored TrackPoint is joined to the previous one. The incremental plot draws from the old marker whenever a marker was shown, and the whole-plot redraw joins each entry to the last one of its kind. AddTrackFix also treats a large jump as a glitch, up to the file-mode limit, unless it exceeds the 5 km clear. A playback seek is neither a glitch nor a new survey area, so it lands between those two cases. I want the track module to expose one call, StartNewTrackLine, that sets a pending flag under the lock. The next fix then bypasses the hold branch, resets rejectedJumps, and is stored with a lineStart field copied from the flag, which is then cleared. The 5 km clear still wins, because it is checked first. Recording the break on the point itself, and not only as transient state, lets DrawWholeLocked cut the line on a redraw too.

ResetTrack must clear the flag. Playback calls it from ResetForNewFile, from HandleEndOfFile's rewind, and from PositionBarClick, including clicks on the bar's ends. Clicks outside the bar do not call it. Tests should show that the fix after a break is believed and flagged, that the next fix is not flagged, that the filter holds jumps again afterwards, and that no line pixels link across the break.